The control panel has no per-device mixer windows yet. Each device gets a settings page and, when it has the echo effect, a plugin page, but it has no hardware-inputs mixer and no software-outputs mixer. As a result, the driver's notifications to rebuild a mixer or reload its volumes or weights have nothing to act on. Each device should own both mixer windows, and the device page should be able to reach them. Keyboard navigation should work inside them. A rebuild must never destroy a mixer while its weight pop-up is still open.

Today `MainFrame` keeps its per-device windows in four places: `devicePages_`, `pluginPages_`, the `deviceMap_` of `DeviceEntry` records, and a `mixers_` vector. `AddDevicePages` creates the device page and the optional plugin page. It stores `DeviceEntry{page, nullptr, nullptr}`, so both mixer pointers are always null, and `HandleNotification` skips null mixers when it walks them. `ClearDevicePages` loops over the two page lists, then clears the map, then destroys whatever sits in `mixers_`, which is never filled. Adding the mixers inside this layout would spread their ownership across yet more of the frame's members, so I am moving it all into one object that owns each device's entry.

That object holds, per device, the id, the device page, the optional plugin page, and the two `FormMixer` windows, indexed by id. I create the two mixers first, owned by the frame window. The device page is constructed with pointers to both, so it can open them itself. If either mixer or the device page fails to create, the device gets no entry at all. A plugin page that fails is dropped, and the device page stays. The old code also kept the device page when the plugin failed, because its `continue` came after the device page was registered, so that outcome does not change. `AddDevicePages` then only registers pages with `selection_`: "Zemi" for every device and a `Plugin%u` caption for each device that has a plugin.

Clearing still has to keep the right pane from holding a window that is about to go, and it has to call `selection_.RemovePage`. It checks `currentPage_` both before and after the removal, because removal can change the selection. That logic stays in `MainFrame` as a callback the owner invokes for each page before destroying it. The owner also destroys the mixers. `DevicePage`, `DevicePageCount` and `PluginPageCount` now delegate to it, and `FindDevice` goes away. In `HandleNotification` both mixer pointers are always valid once an entry exists. The loop keeps the order "software outputs first, then hardware inputs" and drops the null check.

The mixers are modeless dialogs, so Tab and arrow navigation only works if their messages pass through `IsDialogMessage`. I give them first chance in `PreTranslateMessage`, before the menu bar.

The subtle part is notifications. `DrainNotifications` already defers while the frame itself is disabled by a modal box. A mixer's weight pop-up disables the mixer, not the frame. If the queue were drained then, a `kRebuildMixers` could tear down the strip whose handler owns the pop-up. So I return early whenever any mixer with a live handle is disabled. I do not set `drainDeferred_` in that case. The promise is that the mixer has the queue read when it is enabled again, and I still need to check that `FormMixer` really triggers a drain on re-enable, or the queue sits until the next notification. `FormMixer` also retires strip objects instead of freeing them while it is disabled, which fits this.

Tests should pin down several things. After a device list with and without the echo flag, the page count equals the device count and the plugin count equals the number of flagged devices. Looking up a device's entry returns both mixers. An unknown id gives null from `DevicePage`. Clearing while a device page is current leaves the right pane empty. With a mixer disabled, draining leaves the queue unread, and it is read once the mixer is enabled again.